The download buttons on the main window are dead. Connect, Send request, Start and Test do nothing, and Stop only sets a flag. Downloading new fortunes into the collection from the window should work end to end:
- Connect reports "Connecting..." and then either "Connected..." or an error.
- Send request reports any failure.
- Start keeps downloading until stopped or until a cycle fails, and the count on screen rises as fortunes are stored.
- Test rewrites the reload file and then shows what the extraction makes of the last page.
- Closing the window stops any download.

`--site HOST[:PORT]` should choose the server, and an invalid value should be refused before the window opens.

Right now `Command1_Click`, `Command2_Click`, `Command3_Click` and `Command5_Click` on `Form1` have empty bodies. `Command6_Click` sets the public `StopRequested` bool, and next to it sits a public `FetchPending` bool. Those two flags are probably what a polling loop on the form was meant to watch, but nothing on the form drives such a loop. The `--site` value reaches the rest of the program only as the raw string the user typed, with nothing checked.

What's missing is a real owner for the network work. I want a `DownloadLoop` held by the form in a `std::unique_ptr`, built from `Fortunes` and `m_collectionPath`. It does the connecting, requesting and storing, and reports back through signals: `fortuneStored` with the new count, `connectStepFinished` with an empty message on success, and `finished` with an error message or an empty one. I could keep the bools and poll them from the form, but that puts timing and state on the widget, and it means the UI thread would likely have to block or spin. With signals, the form only reacts: it sets `Label1` to the count, shows "Connected..." or the error in `Text1` or a dialog, and leaves the fortune on show and the `Cursor` alone. I remove both bools from the header and replace them with `download()` and `setSite()`, so the `--site` choice can be handed on.

Some edge cases need care:
- **Start while running.** Pressing Start during a download must be ignored, so `Command3_Click` checks `isRunning()` first. Otherwise a second loop would interleave writes to the collection.
Connect is asynchronous: `Text1` shows "Connecting..." and the signal later replaces it.
- **Test.** Test must rewrite the reload file as a whole or not at all. If that rewrite fails, the error is shown and no extraction result follows. Only on success does it show `testExtraction` applied to `receiveBuffer()`.
- **Closing the window.** A new `closeEvent` override calls `stop()`, so a page still in flight is dropped. The intent is that each record is stored in one write, which I still need to confirm inside the loop's storing code.

On the command-line side, `Invocation::site` and `StartOptions::site` become `std::optional<SiteSettings>`. The parser runs `parseSiteOption` only when the option is set, and turns a failure into a `UsageError` carrying `parseSiteOption`'s message. No site means the built-in one.

Tests should pin down the following. `--site=h` is normalised to display as "h:80". `--site h:99999` ends in a usage error rather than opening the window. The existing row `example.org:8080` keeps displaying unchanged. For the window, a test should check that a second Start during a run is a no-op, that Stop ends the loop and `finished` arrives, and that a failed reload rewrite shows its error and no extraction.